Our heap-peak measuring helper only behaves when a single test in the process uses it. The new flooding-Telnet test measures too, so each measurement should see every allocation exactly once, however many tests measure.

Right now heap_peak_growth keeps its "installed" flag as a function-local static inside the template. Each distinct body type, meaning each test lambda, is its own instantiation with its own static. So every call site registers on_malloc and on_free with __sanitizer_install_malloc_and_free_hooks again. A second registration probably either adds a duplicate pair, so heap_live moves twice per allocation and peaks are overstated, or it runs out of hook slots and returns 0. In that second case the helper quietly falls back to returning nullopt. Adding the Telnet flood test next to the VAvorezi one would trigger this.

I'll move the one-time install into a plain inline function in detail, holding its own static. An inline non-template function has a single static for the whole process, so every instantiation shares one registration. A guard kept inside the template cannot give that. The fallback stays the same: if installation fails, the body still runs and nullopt is returned, and callers already check `if (peak)`. All of this applies only under __SANITIZE_ADDRESS__. A sanitizer build that runs both hostile-peer tests, each holding its peak below 2 * kMaxExchangeBytes, should pin this down.